When the user declines to replace their grid edits with the memo's results, the grid stops asking on later visits, even when the memo holds results from a newer capture that the grid never got. Saving from the grid then silently drops those results. The question should come back while the memo holds lines the grid lacks. It should not come back when the grid already holds all of them, only sorted or with duplicates removed.

When the user switches to the grid page in PageControl1Change and answers no to "Replace your edits in the grid with the results?", handOver becomes false and FGridResults is set to the memo's whole text. From then on the memo and the grid count as in step, so the question is never asked again. That is right when the memo only sorted or deduplicated what the grid was given. It is wrong after a new capture whose results sit beside the earlier ones: the grid keeps the edits without the new lines, and a save drops them.

I'll record which memo lines the last hand-over in ToolButton3Click gave the grid, as a QSet of strings. A new check asks whether any current memo line is missing from that set, or whether the grid was never filled. I only update FGridResults on a "no" when nothing is missing, so new results keep the prompt alive. I compare line sets rather than the text, so sorting, removing duplicates and reordering don't trigger it. The header needs the QSet include and the member. A test should decline once after a further capture and expect the prompt again. After sorting the memo, it should expect no prompt.